When the custom camera-profile entry is picked and the file dialog is cancelled, or the chosen file fails to load, the choice snaps back to whatever profile type the settings store holds. Another window may have written the store, so the choice can show a profile that this window's jobs will not use. After a cancel or failure, the choice should show the profile jobs will actually use.

Right now the fallback in OnDngCameraProfileChange reads kProfileV3Key from the store. If that key is missing it falls back to kProfileLegacyKey, and then to 2. It maps kCustomCameraProfile to kCustomProfileEntry and selects that entry. But the store is shared, and another window writes it too. So a window whose jobs run on a built-in profile can end up showing the custom entry just because another window chose custom. The reverse mismatch can happen as well. The source of truth for this window is m_Options.cameraProfileType together with whether m_CameraProfileData holds anything. Neither is touched on cancel or failure, so I should select from those instead of re-reading the store.

A built-in type maps straight to its index. A custom type maps to kCustomProfileEntry only when profile data is held. With no data held I leave the selection alone by using -1, which the existing bounds check skips, rather than pointing at an empty custom entry. The failure path still renames the custom entry to "----" and logs kProfileRevertLine; only the selection source changes. In the test, each case needs a field for the profile type jobs use before the pick, set into m_Options. New cases should pin down three things: a cancel while the store says custom but jobs use a built-in, a cancel with custom stored but nothing held, and a malformed load while jobs use a built-in. In each, the shown entry must follow jobs while the store keeps saying custom.